Creating a cache with a large capacity is slower than it needs to be. Every such cache asks the kernel for huge pages on its slot array right at creation, and that system call is a noticeable share of creation time (about a fifth for a large cache), even for caches that never grow big enough to benefit. Large tables should still end up on huge pages past the first one, with the first kept on normal pages, but the cost should fall only on caches whose table actually grows past that first huge page.

Today cache_create allocates the zeroed slot array and, when buckets * sizeof(CacheSlot) exceeds 2 * HUGE_PAGE_SIZE, calls advise_huge_pages on everything past the first huge page. The table itself starts smaller and doubles within the slot array as entries arrive, through make_room and hash_refile, up to slot_limit. So the advice is requested based on how big the array could get, not on how much of it is in use. A cache created large but lightly used pays the system call at creation for nothing.

I will move the decision to growth time. Right before make_room doubles the table, a helper checks whether this doubling is the one that takes the table past its first huge page: it does nothing if bucket_count * sizeof(CacheSlot) is already above HUGE_PAGE_SIZE (the advice was already given) or if the new count still fits within HUGE_PAGE_SIZE. Otherwise it advises the range from slots + HUGE_PAGE_SIZE to the end of the array, slot_limit * sizeof(CacheSlot) - HUGE_PAGE_SIZE bytes. That length is positive because slot_limit is at least the new count, which already exceeds one huge page. Advising the whole remaining array at once, rather than each time the table doubles, keeps it to a single call per growth past the threshold. The first huge page stays on normal pages, as before, so small caches keep their small footprint. The creation-time block goes away entirely.

One edge case is clear. The mapping advice should persist after a clear, but if clear resets bucket_count to a small value, regrowth will cross the threshold again and repeat the call. That is redundant but probably harmless, and I should check what clear does to bucket_count. The threshold also changes slightly: previously advice required the array to exceed two huge pages, while now a table just over one huge page qualifies. A test should show that creation makes no advise call, that the call happens exactly once when the table doubles past HUGE_PAGE_SIZE and covers the right range, and that lookups stay correct across the growth.